The game remembers which voice the player picked, but not which speech engine that choice belongs to. After a fall-back to another engine, for example from speech-dispatcher to flite, the stored choice could be applied to the wrong engine's voices. Each voice should say which engine is speaking.

This file has the abstract engine interface, with voices() in a fixed order, setVoice by position, stop and a stateChanged callback. It also has the Voice built on top of an engine_, which overrides voiceDescription, voiceName and selectVoiceByName. Nothing here can tell the game which engine it is talking to. The game now records the engine name when the player picks among several voices, and that needs every Voice to report it. The speech-dispatcher voice answers "speechd" or passes the question to its fallback, and the silent and screen-reader voices give fixed names.

I could hard-code a name in this wrapper, but it wraps whatever engine it is given, so only the engine knows what it is. I'll make name() pure virtual on the engine, with "flite" as the example, and have engineName() simply return engine_->name(). That means every concrete engine and any test fake engine must implement name(). Those still need a look so they keep compiling, and each name should stay stable, because the game stores it and compares against it. The header also needs <string>. A test should check that the engine's own name comes back unchanged through engineName().